Tile filling asks the projection road for one sample at a time, and each sample does the full per-sample work. That includes recomputing the gnomonic lens's per-row term for every pixel of a row. Filling should be able to answer a whole run of samples along an output row at once, and every reply must stay bit-for-bit identical to the one-by-one answer.

Today DoGnomonic takes (u, v) together and works out both the row term from v, the shift and the aspect, and the column term from u, for every sample. The fill loop calls ReplyIntoCell cell by cell, so on the rectilinear and shift-lens straight road the Y computation repeats across a row. I want to split the lens into a row part, computed once per row, and a per-sample part that takes u. That lets a row-run entry point loop over u cheaply. A batched road elsewhere and a RepliesIntoRow in the fill already depend on this split.

I'm keeping the arithmetic in the same float order: Y is scaled by f, X is scaled by f after the aspect divide, then the 1/sqrt normalisation is applied. Any reordering would break bit-identity with DoGnomonic, which LensStraightToEquirect still uses for single samples. Both helpers are inline in the header, so it needs <cmath>. The test should compare every reply field bitwise between a run and single samples. It should cover the lens, shift lens, Mollweide, cube and general roads, flipped and unflipped, with step 1 and 3, and with widths that are and are not exact in floats.